When the login items are started at login, the starter runs a separate watcher process and asks it, one request at a time, to start each item. This gives two ways of starting an item: through the watcher, or directly when there is no watcher. The watcher also works from copies of the item environments taken at the fork. Nothing in a process listing marks the process that stays behind. I want one plain start path instead. The starter should still end with its exit status as soon as the items are started, and items that end in their first seconds should still be recorded for `loginitems why`. The process that stays behind should be easy to pick out in a process listing.

Today `beginStarting` builds a `LoginLauncher`. It forks a watcher, and each item start goes over a request pipe as executable, path and hidden flag. The answer comes back as an error and a pid. If there is no watcher, `startItem` falls back to `startReaping`, which is the other path. Because the watcher uses the environments it copied at the fork, they must not change while the launcher lives. It is a round trip per item only so that the items become children of the process that stays behind, which lets that process see their exit statuses.

I can get that parenthood more simply by forking once, early in `main`. The child does the whole login itself: it starts the items as its own children, prints the output and writes the login record. It then hands its exit status to the parent over a pipe. After that it points its standard streams at /dev/null and watches for early exits. The parent only reads that one byte and returns it, so whoever ran the starter sees it end once the items are started. The parent must not wait for the child, because the child lives on through the watch. If the child ends without handing anything over, the parent reports 1. Standard output and standard error are flushed before the fork so nothing buffered is written twice. The child gets a process name through a new `kernel::setProcessName` wrapper over prctl PR_SET_NAME, which keeps at most 15 bytes. That needs a `prctl` slot in the kernel table.

I prefer this to keeping the launcher and tidying its protocol. With a single fork, `startItem` has one path, `startReaping` with an optional `EarlyExitWatch`, and the request and answer encoding goes away. The environments stop being shared across a fork boundary, and the "watcher is gone" failure mode no longer exists. `finishStarting` then only writes the record, and the starter holds a plain pointer to the watch instead of owning a launcher.

Reaping is the tricky part. Once the items are the child's own children, `reapEndedChildren` and `reapChildWithin` would swallow exit statuses the watch needs. So when a watch is present, `startReaping` reaps through `watch->reap()`, both up front and between retries after a refused process. Between retries it sleeps about 20 ms instead of blocking in `reapChildWithin`. After each successful start the item is registered with `watch->started(pid, path, "loginwindow-start", login)`. When the fork is refused, `begin` returns `alone`, `watch()` is null, and the old direct reaping applies, so the login still runs, just unwatched. A dry run never forks. `finish` returns the status unchanged when this process is alone or the parent.

The file's opening comment should describe this arrangement and point to the record of the last logins. It should also say that each start at login sets `LOGIN_ITEM_STARTED_AT_LOGIN=1` for the item; I still need to confirm that the item environments actually carry it. `main` returns `watched.finish(outputWritten(...))`, so the output is settled before the status is handed over. The platform header replaces `LoginLauncher` with `WatchedLogin`. The platform source drops its include of PlatformLaunch.h along with the pipe helpers.

Tests should pin down several things. The parent's exit status must equal the one the child hands over. A child that ends without writing must give 1. A refused fork must fall back to alone and start the items unwatched. An item that exits at once must be recorded as an early exit, not reaped silently, including while `startReaping` retries after memFullErr. `setProcessName` must issue PR_SET_NAME with the given name. A dry run must not fork.